Parsing a preferences export costs far more than the file's size when its nodes are nested very deeply. Any depth is accepted, and every level keeps its full path, so a small file can take a lot of memory and time. Import should cost time and memory in proportion to the document's size, and it should refuse nesting deeper than any real export uses. Export also writes texts that will not import again: a lone half of a surrogate pair, or a bad character in a node name.

Today PreferencesDocument keeps a flat QMap from each absolute node path to that node's entries. While parsing, I keep a QStringList of names below the root. Every nested node builds its path string from that list, and the string grows with depth. A document of depth d therefore stores and compares paths whose total length is quadratic in d. Nothing limits d. I want to hold the document as a tree instead: a QList of Node entries, each with a map from child name to index and its own entries, and nodes[0] as the root. The parser's path becomes a list of indexes of the open nodes, and each node costs only its own name. Nodes with the same path merge by looking up the child name in the current node. I add a lookup, find(path), that walks the components and returns the entries or nullptr. I also cap nesting at maxDepth = 64 and throw InvalidPreferencesFormatException beyond that. That cap keeps the element stack bounded as well. Callers that read doc.nodes as a map, probably the importer and the tests, have to switch to find().

On export, checkXmlText looks at control characters and U+FFFE/U+FFFF but lets surrogates through. I'll accept a high surrogate followed by a low one and refuse any other surrogate. I'll also check node names, and throw if the writer reports an error.

Tests should pin down several things. The ancestors of an exported node come back empty, and a child node is absent. Depth exactly 64 parses, while 65 and a very large depth are refused with a message that starts "Not a preferences export: nodes nested deeper than 64". Lone, swapped and trailing surrogates are refused in both keys and values, and a proper pair round-trips.